The style for hyperlink text is hard-coded as an underline in the anchor parser. Link styling should come from one shared definition, so that every place that renders or checks links agrees on the look, and a later change to it happens in one place.

Today ParseAnchor sets InLink, and if PushNewFont succeeds it ORs fsUnderline into the top font's style and sets the color to Document.HotSpotColor. With a full font stack the link keeps the outer font; that stays as it is. The problem is the literal fsUnderline. It fixes the link look in the builder rather than taking it from the parser's shared definitions, so it can drift from anything else that assumes what a link looks like. I will OR in a named LinkStyle instead. The name is probably defined in html/parser/Tables.h, which I need to include; I also sort the Utf8.h include into place.

I keep the OR rather than an assignment, so bold or italic from the outer font carries into the link. LinkStyle probably still includes underline, so the output should look the same, but I need to check what it holds. A test should open an anchor inside styled text and check that the link font has the outer style plus LinkStyle and the hot-spot color. It should also check that a full stack leaves the outer font unchanged.